To use the staff window as a picker today, a caller has to put a routine into one of two global slots, gStaffPickerCallback or gOrgPickerCallback, and then open the window. The new window drains those slots when it is built. This is fragile, and the two kinds of picking are kept apart only by which slot happens to be filled. Callers need one plain way to open the staff window as either an employee picker or an organisation picker. Each picker should answer only its own double-click gesture.

StaffWindow's constructor currently copies gStaffPickerCallback and gOrgPickerCallback into two members, m_staffPicker and m_orgPicker. It then clears the globals and marks both as servedBy(this). pickStaff checks m_staffPicker and pickOrgNode checks m_orgPicker. The handoff works through shared mutable state. A caller that sets a slot and then fails to open the window leaves a stale routine behind, and the next plain opening turns into a picker. The goods catalogue is moving to an explicit opener, OpenGoodsPicker, and the staff window should follow the same pattern.

I'll add a StaffPickerMode enum and an OpenStaffPicker(mode, callback, opener) that goes through OpenPickerWindow with a PickerRequest. The constructor will call TakePickerRequest on its window name, storing the routine in a single m_picker and the mode in m_pickMode. One context plus a mode is simpler than keeping two contexts. To make sure a staff picker ignores tree double-clicks and an organisation picker ignores row double-clicks, I'll gate both handlers on a picks(mode) helper that needs the matching mode and a set routine. The existing guards stay in place: rows below 1, the root, and the unknown group. A closed opener must still never be called.

The tests should switch to the new opener and assert that it returns a window. They should keep the checks that a plain window beside the picker neither picks nor closes, and that a closed opener is not called. A new test should confirm that each mode ignores the other mode's gesture. Callers elsewhere that set the old globals will need updating.